When the view processor already holds a child's previous value, the node and filter update paths still look that child up again on every update. That repeated lookup is wasted work in a hot path. We want the old child to be passable to updates of nodes, indexed nodes and filters. The results must be exactly what the lookup path gives: the same data, the same changes, and the very same node back when nothing changes.

Right now updateImmediateChild and IndexedNode::updateChild find the existing child themselves before deciding what to do. On the filter side, updateChild on the indexed, ranged and limited filters does the same. The view processor usually has that child in hand already, so I'll add overloads that take the old child. Making the lookup cheaper would help less than removing it. The risk is that the new path drifts from the old one. The worst case is losing the shortcut that returns the identical node when the child is unchanged, because callers probably compare pointers to skip work.

The test should drive both paths with the same random input and compare the results. It should cover both the priority index and a path index. For keys it should use kPriorityKey as well as ordinary keys, including ones that are absent. For children it should use empty ones (removals), the unchanged old child, and fresh nodes or leaf priorities. It checks that the nodes are equal and that "returned the same node" agrees between the paths. The priority key is skipped for IndexedNode, since priorities go through updatePriority there. For the indexed node the test also checks that the names it keeps match a fresh rebuild, calling names() now and then so the lazy index gets built at odd times. The filters need the same treatment, comparing changes as well as data across windows and limits.